The plan ("top view") window redraws every facade strip from scratch each time the angle, left or top slider moves. The strips themselves do not change when a slider moves; they are only turned and placed differently. This makes dragging a slider sluggish. I want redraws while a slider moves to be noticeably faster. The picture must come out pixel-for-pixel identical to today's, including after a facade's length, wing counts, fixed text or angle is edited between two redraws.

Today each redraw draws every facade's strip and then rotates it onto the picture with SeritDondur. A strip depends only on the facade's own fields and two numbers, P and A. The plan settings (angle, left, top) only affect the rotation and placement. So keeping strips between redraws is the natural saving. The cache belongs to the form, because it lives across redraws. It is passed as an optional pointer to UsttenGorunumCiz, defaulting to null, so other callers and tests are unaffected. Each stored entry holds exactly what the strip is drawn from: UZUNLUK, SOLKANATSAYISI, SAGKANATSAYISI, SABIT, P and A. If any of these differs, the strip is drawn again. Keying on a facade index alone would return stale strips after an edit.

While I'm in this code I can trim other work. koseKes draws up to KoseSilme white lines per corner. A line whose ends both lie beyond the same edge of the strip paints nothing there, because a line's pixels stay within the box of its ends, so such lines can be skipped. In SeritDondur, the products ct·(x−s.x), st·(y−s.y) and so on are the same for every pixel in a column or row. They can be worked out once into vectors. The sums and the roundHalfEven rounding must stay exactly as they are so that no pixel shifts.

The test has to pin down equivalence rather than speed. It draws with and without the cache over several settings, including a repeat of the first one. It then changes the second facade one field at a time (SABIT, UZUNLUK, SAGKANATSAYISI, ACISI) and compares the cached and uncached pictures after each change.